Building a record's public JSON is a hot path. Today the record keeps its loaded or last-saved field values in a name-sorted map, which costs allocations and loses the collection's field order. Values should stay in field order, be cheap to build, copy and walk, and still be found by name.

At present `originalData_` is a `std::map` with `std::less<>` so that `GetRaw` and `Original` can look values up by a `string_view`. `New`, `FromRow` and `PostScan` fill it one field at a time by name, and `Original` copies the whole tree. Every entry is its own node allocation, so copying a record rebuilds the tree. Iteration also comes out in name order, not in the order of `collection_->fields`. Collections have few fields with short names, so a vector of pairs filled in field order is smaller and faster to copy, and a linear scan by name should cost about what a tree lookup does. I prefer this to an unordered map, which would still allocate and would not keep the order. `data_` already uses this vector form.

I'll add a private `findOriginal` helper. It expects `mu_` to be held, which is true in `GetRaw` and `Original`. The comment on `mu_` then needs to say "members" rather than "maps". `emplace_back` does not replace an entry the way `operator[]` did, so this depends on field names being unique within a collection, and that still needs a check. Tests should cover: `GetRaw` falling back to original values, `Original` taking `id` from them, and `PostScan` snapshots following the collection's field order.